Serving a photo or other file reads the whole requested content into memory before the reply goes out. A full image, a single range, or every part of a multipart/byteranges reply is assembled in one string. Large patient images therefore sit whole in memory for each request, and several downloads at once multiply that. Files should instead be streamed to the client from the open file in bounded pieces as the socket accepts them. Status codes, ranges, multipart framing and headers must stay exactly as they are today, and a file that shrinks during sending must still count as a failure.

Today ServeContent is handed a target opened through OpenUnder, which holds the descriptor in a file-local ScopedFd inside OpenedTarget. It then calls ReadAt to fill res.body. A single range is read with one ReadAt. Several ranges go through WriteMultipart, which writes each part's boundary, Content-Range and Content-Type lines and then reads that range into the same string. With no usable range the whole file is read from 0 to size. If any read fails, it strips Content-Range and returns a 500. So the memory cost of a request is the full reply size, and that is the thing to fix.

The reply type now has an optional FileBody, a shared descriptor plus a list of parts, where each part is literal text followed by an offset and length, with a trailer after the last part. The response writer sends that body by pread in fixed chunks, and it sets Content-Length from FileBody::Size(). My job here is to describe the body rather than read it. A single range becomes one part with empty text. The no-range case becomes one part covering 0 to size. For multipart, I turn WriteMultipart into MultipartBody. It keeps generating the random hex boundary and building each part's header text, but it pushes parts with offsets instead of file bytes, and it puts the closing boundary in the trailer.

The descriptor must outlive the handler, because the writer reads from it after ServeContent returns and OpenedTarget is gone. That is why OpenedTarget's fd becomes a shared_ptr to a const ScopedFd, shared with the FileBody. The local ScopedFd class goes away in favour of the shared core/scoped_fd.h, which the message header also needs. I could have moved the fd into the response and left it uniquely owned, but the shared pointer lets OpenedTarget stay usable for the sniffing read without juggling ownership. The call sites change from fd.get() to fd->get().

The failure handling moves. Once the body is streamed, the status line and Content-Length are already on the wire when a short read happens, so a 500 is no longer possible for a shrinking file. The writer returns false and the connection fails, which still treats it as a failure. What can still fail before sending is RandomBytes for the boundary. In that case I return ServeError 500 before setting status 206. I also set 206 only after MultipartBody succeeds, so a failed multipart never carries a partial status. No Content-Range is set on that path, so the old removal is not needed. ReadAt stays, but only for the first bytes used to sniff the type when the extension gives none, and its comment should say so.

Edge cases include a zero-length file, which becomes a single part of length 0 with Size() of zero. Another is HEAD, where the writer sends only the head with the file length. The test that multiple ranges total more than the size is unchanged and still falls back to the whole file. Accept-Ranges is still set on every content reply.

Tests can no longer compare res.body, because it is now empty for files. They need a helper, BodyOf, that renders a FileBody by reading its parts. With it they should pin down the exact multipart bytes with the boundary, the single-range bytes, and the full-file bytes. An end-to-end HTTP test should check that Content-Length matches and that HEAD carries headers only.